Large images are split into bands that run on several threads, and the number of threads comes from the machine's core count. That count ignores the CPU mask the process actually runs under (taskset, a cpuset, a cluster scheduler's allotment). On a job limited to one or two CPUs we still start up to four band threads, and they just fight over the same cores. One command-line tool's default job count has the same problem, while the batch tool already counts the mask. All of these should size their threads by the CPUs the process may actually use, and count them the same way.

Today `ThreadsFor` returns 1 below `kThreadBytes`. Above that it takes `std::thread::hardware_concurrency()`, caps it at 64, and clamps it between 1 and `kMaxThreads`. `hardware_concurrency` reports the machine's CPUs, not the affinity mask. So a process pinned to one CPU still gets the full `kMaxThreads` bands on large work. The batch options code already does this properly: its `AvailableCores` calls `sched_getaffinity`, falls back to `hardware_concurrency`, and never returns less than 1. The detection tool's `main`, though, defaults `jobs` to `hardware_concurrency`. That gives us three places and two answers.

I'll move that counting into one shared function, `UsableCpus`, in `venule/cpus.h`. `ThreadsFor` becomes a clamp of `UsableCpus()` to 1..`kMaxThreads`. `RunPlan` and the detection tool's `jobs` default will call the same function, and `AvailableCores` goes away along with the options file's `<sched.h>` and `<thread>` includes. The fallback has to carry over: when `sched_getaffinity` fails or reports no CPUs, use `hardware_concurrency`, and never return 0. The clamp in `ThreadsFor` still guards the lower bound either way.

The same header is also the right home for the fork handling that `Helpers` does by hand. Right now `Helpers` keeps a `forked_` flag that the atfork child handler sets. In a forked child, `Run` skips queuing and runs every band on the calling thread. The destructor then moves `threads_` into static storage that is never destroyed, because the child can't join the parent's threads and destroying an unjoined handle ends the process. That is general knowledge: "is this a forked child, and if so never destroy this object." So I'll put it in a `ForkSafe<T>` wrapper that owns the object, tracks the fork, reports `InForkedChild()`, and leaves the object alone at exit in a child. Other kept state probably wants the same thing, and that's the reason not to keep the trick private to this class.

With the wrapper, `Helpers` loses `forked_`, the placement-new leak, and `<new>`. `Run` takes an `alone` flag that `InBands` gets from `kept.InForkedChild()`. When `alone` is set, `Run` doesn't take the lock at all and runs every band locally. The parent and child atfork handlers become one `AfterFork` that only unlocks. The lock is still held across the fork, so the child gets it free and the task queue in a settled state. `KeptHelpers` returns the wrapper, and the atfork lambdas reach `Helpers` through `->`. The destructor stays the same for the normal case: set `stop_`, wake the threads, join them.

Edge cases to keep in mind. A mask of one CPU must give 1 thread even for large work, so the clamp's lower bound matters. The old cap at 64 only protected the cast from `unsigned`. `UsableCpus` returns `int`, and `kMaxThreads` bounds it anyway. The no-memory path in `Run`, where a failed insert or thread start leaves the bands to run locally, must keep working inside the now-conditional locked block.

For the test, I'll change the affinity in a child process with `test::InChild`, so the test runner's own mask stays put. I'll read the current mask, pin the child to the first `n` of its CPUs for `n` of 1 and 2, and check three things: `UsableCpus()` equals `n`, `ThreadsFor(kThreadBytes)` equals `n`, and `ThreadsFor(kThreadBytes - 1)` stays 1. When the mask has only one CPU, the `n` = 2 case is skipped. The existing tests for thread reuse and forked children should keep passing without changes, which confirms the fork behaviour moved into the wrapper intact.